The deal sound depends on the player loading carta.wav in the background after each deal. Until that loading finishes, a click can pass in silence. The tests can only poll the player's loading status; they cannot tell whether the samples were actually read, or read correctly, for each sample width and channel count the WAV check accepts. I want the file read whole, synchronously, at every deal, so the sound is ready for the first click. A file changed between deals should be read anew. The tests should be able to confirm what was read: frame count, sample rate and channels.

Today setup() deletes the old effect and runs isCompleteWavFile() on the path. If the module loads, it passes the path to open_, and the module builds a QSoundEffect that starts loading the file on its own. The comment there says releasing the effect releases its sample, so the next request rereads the file instead of using the cache. The tests follow this design: an effectOf() helper casts effect() to QSoundEffect, compares its source URL, and uses QTRY_VERIFY to wait until the status leaves Loading, accepting Ready or Error. That only proves loading ended. It never proves the right samples were read, and between setup() and the end of loading the first click can be lost.

The cause is that the player is handed a path and left to read the file itself, later. The host already reads the whole file into memory to check it. So the fix is for the host to keep those bytes and hand them over. readCompleteWav() will return the checked bytes, or nothing when the file fails, and the open function will take a QByteArray instead of a path. The module can then build its player from memory and report how many frames, at what rate and on how many channels, before open returns. The check also has to give the player the data chunk's offset and length and the format, so wavLayout() returns them and isCompleteWav() becomes a thin wrapper over it. I could have kept QSoundEffect and made setup() wait on its status, but that blocks the deal with no bound and keeps the cache problem. Reading in memory is simpler and deterministic.

Once the module no longer uses QSoundEffect, the test cannot cast to it. effect() stays a plain QObject*, and the player exposes "frames", "sampleRate" and "channels" as properties. A framesOf() helper returns the frames property, or -1 when there is no player. The header comment on effect() and the destructor comment, which now speaks of an audio sink, need updating. The module interface comment should say the sound is ready when open returns, that open returns nullptr if the bytes fail the check, and that play cuts off any play still going on.

On edge cases, every format the check accepts must be read whole: 8, 16, 24 and 32 bits, mono and stereo, and files where other chunks come before "fmt ". The frame count is the data length divided by channels times bytes per sample, so a wrong divisor shows up at once. Spoilt files must still leave effect() null, and setup() still returns early when the read is empty or the module fails to load.

For tests, I'll add a data-driven everyFormatTakenIsReadWhole. Its cases are 16-bit mono giving 1102 frames, 8-bit stereo over 200 bytes giving 100, 24-bit mono over 300 bytes giving 100, 32-bit stereo over 64 bytes giving 8, and a LIST chunk first with 16-bit mono over 64 bytes giving 32. Each case also checks channels and then plays once. The existing test that opens a good file should check 1102 frames, a 22050 rate and one channel, then play five times.

The reread test should write goodWav(500) between deals and expect 500 frames, which proves the file is read anew and not served from an old copy. After that, the truncated file should still give no player. The test where the module loads late should expect 1102 frames instead of waiting on a load status.